When a frame is painted over the same background as the previous one, the damage rectangles are decided from per-tile digests of the painting verbs, and the pixels are never compared. A tile can therefore be reported as changed when its pixels are identical. It can also be reported unchanged when its pixels differ, for example through a digest collision or an input that a verb's digest leaves out. The damage should cover exactly the tiles in which a pixel changed, with no misses and no spurious tiles, while still skipping work in tiles that neither frame painted on.

Today `PaintRecord` keeps, besides the `touched` bits, a digest per tile. Each verb folds into it a value built from the picture's address, the picture set and the coordinates, through `Digest`, `PictureDigest` and `Place`. Over the same background, `FrameDamage::take(const Surface&)` marks a tile changed when only one frame touched it, or when both did and the digests differ. It never looks at pixels. This rests on every verb hashing everything that decides its pixels, and on there being no collisions. A verb that leaves out one input, or a collision, hides a real change. Different verbs that paint the same pixels produce damage that is not needed. Only the `touched` bits are trustworthy.

So I will drop the digest entirely and keep `touched`. The background invariant still holds: where neither frame painted, both show the background. In the same-background case `take` will hand `compare` a candidate mask, the union of both frames' `touched` rows. It compares pixels only there, one memcmp per row across each run from `ForEachRun`, and goes tile by tile only in a row that differs. When the background differs, and in `take(const Pixel*)`, the mask is `AllColumns`. `forgotten_` still forces every tile. I could make the digest richer instead, but it would never be exact and would keep costing every verb.

Once damage trusts `touched` alone, a verb that writes pixels without marking them becomes a missed update. I want marking to be impossible to skip. A private `Area`, made only by `Surface::paint()`, will do that. `paint()` clips the rectangle, calls `lay()`, sets the `touched` and `painted_` bits, and is the only way to get row pointers. `draw` and `stretch` move to it, and the separate `mark` goes. `fillRect` and the text verbs probably write pixels too, so each needs a look and the same treatment. `paint()` still calls `lay()` when the clipped area is empty, and marks nothing in that case. Clipping inside `paint()` also covers callers that pass unclipped rectangles.

Tests should pin down three cases. Repainting identical content over the same background yields no rectangles. A tile painted by both frames with different pixels is reported. A tile painted by different calls that leave the same pixels is not reported. Changes split across several runs in one tile row should each be found, and a forgotten screen or a new background should still compare everything.